Dropping items on a program slot misbehaves in two ways. The program starts without its own folder as the working folder, so tools that look for files beside themselves fail. A dropped path that ends in a backslash, such as a drive root or a folder, arrives mangled, because the closing quote becomes a literal quote. Copying onto a folder slot has a third problem: the ring stays topmost at the pointer and covers the shell's copy progress and prompts, which can stay up for minutes.

Today openWith builds the parameter by wrapping each dropped path in plain quotes. It counts each item as its path length plus three, for the space and two quotes, and stops before COMMAND_LINE_LIMIT. It then calls startProgram with an empty working folder. A path like "D:\" therefore reaches the program as `"D:\"`, and by the standard argument rules the backslash escapes the quote. For the working folder, startProgram only falls back to the file's own folder on the shell path, and the CreateProcess path gets an empty one.

I use quotedArgument for each item, which doubles the trailing backslashes before the closing quote. The length check has to measure the quoted argument itself, plus one for the separating space, because doubling makes it longer than the path plus three. I pass folderOfFile(record.path) explicitly as the working folder rather than rely on startProgram's fallback, since that fallback only covers the shell route. folderOfFile stops being file-local in the other file so I can call it here. When the record path has no backslash, folderOfFile returns an empty string, which falls back to the old behaviour.

For copyInto, I hide the ring before handing off to copyIntoFolder when revealedFlag is 1, and I reset the flag so the main loop stays consistent. That is the reason for including the main loop header. Tests should check that a trailing-backslash item is quoted with doubled backslashes, that the limit counts the quoted size, that the start carries the program's folder, and that a copy hides a revealed ring first.